The self-extractor has to pull in the front end's settings only to set the two path separators of stored names. It sets them again in every run even though they are always '/' and '\\'. The separators should belong with the archive code that uses them, with those values as defaults, so the extractor needs nothing from settings.

Today sfxMain includes console/settings.h and sets settings.pathSep to '/' and settings.foreignSep to '\\' before opening the archive. The block reader needs this because it rewrites foreignSep to pathSep in every stored name. initDosSettings also sets these fields and derives them from the DOS switch character. So the separators are set in several places, and the stand-alone extractor depends on the full settings struct. I am moving them to pathSep and foreignSep, globals owned by archive/streams next to errorCount, with '/' and '\\' as initial values. Once that is done, sfxMain can drop its assignments and its include. I will keep its comment, noting that the host's separator is the start value.

Every reader needs updating: the block reader, isSep, filePartOf, extractEntry, unifySeparators, searchTree, takeDestDir and parseSwitches. initDosSettings stops touching the switch character and separators. tukMain must then set settings.switchChar from dosSwitchChar() itself, and it still sets the separators from that switch character. The tests should check that after initDosSettings the globals keep their start values and dosSwitchChar() returns '-'.